When the manager runs with commands (unattended), a failed sign-in still prints the interactive dialogue. It says "Something wrong, try again." and "Need a valid user account, exiting the manager ...", even though no second try will ever come. When wget cannot reach the account server, the output also carries the dialogue's "internal error" judgement. A run with commands should still try only once, and it should end with a single clear line. That line says whether the sign-in as a given address was refused, the server could not be reached, or the server gave no valid answer.

Today sign_in picks one attempt instead of three when answers::unattended() is true, but it uses the same loop as the interactive case. A failed check_vl_user therefore prints "Something wrong, try again." and, because the attempt count is reached at once, the "Need a valid user account" exit message. When wget fails (reply.status > 0), check_vl_user also calls judge_reply on an empty reply, which prints the dialogue's judgement before explain_failure names the wget exit status. For a scripted run all of that reads like a conversation that never takes place.

I will make the loop itself interactive-only, going back to a fixed three attempts. At the top of the failure branch I check for an unattended run and return right away with one closing line. It is red and says either that the sign-in as the address was refused (result 1), that there was no answer from the account server, or that the account server gave no valid answer. To choose between these, check_vl_user records the address it tried and whether wget failed, in file-level state. When unattended it skips judge_reply, so explain_failure's "(exit status N)" line comes right before the closing line and gives the reason. The return value maps result 2 to -2 and everything else to -1. Threading a richer result through check_vl_user's int return would touch more callers, so I use the small state instead.

The test configures answers with the download command, an email and a 0600 password file. It feeds one refusal reply and one reply with status 4. For each case it checks that exactly one runner call happened, that the result is -1 or -2, that the output ends with the exact closing text, and that none of the dialogue phrases appear.